On the portable kernel paths, the lazy series has no bulk screen. The screen decides whether the first byte of each row (elements 1 to 8) already fails a tuple, and today it reports that it handles no shapes at all, so every tuple of the series is tested one at a time. The AVX-512 path is getting a vectorised screen for the same case.

The portable paths should also decide the screen for a whole series at once, for tuples of one byte a row and up to 64 rows. The verdicts must be exactly the same as the per-tuple test, and the work should not branch on the draws.

Right now the portable kernels use `no_bulk_verdicts`. It ignores its arguments and returns 0, which tells the caller that none of the tuples were decided in bulk. In the lazy series, where `firsts` holds one byte a row, every tuple is therefore decided on its own. That work is very regular: at most 64 rows of 8 bits each. For that shape, a tuple passes exactly when no element's column is empty and no column lies inside another. I want a function that fills `verdicts` for all tuples when `byte_count == 1` and `k <= 64`, and still returns 0 for any other shape. The caller keeps its fallback that way. `no_bulk_verdicts` then goes away, and every kernel table that points at it has to point at the new function. I still need to check which tables those are.

For the approach, I'll reuse `transpose8`, which already sits in the file. Eight rows loaded as one little-endian word become eight byte columns, with byte b of the result being element b's column across those rows. Rotating that word by s bytes places each column beside the one s positions away. A byte of the rotated value AND NOT the original is zero exactly when the shifted column lies inside the column it is beside. Seven rotations cover every ordered pair. An empty column needs no separate check, because it lies inside any other column and a rotation catches it. I prefer this to pairwise loops with early exits. Over random draws any pair fails about equally often, so branches would mispredict. Straight-line word operations also match what the vector path does.

With more than eight rows, the rows are split into octets, and I template on `kOctets` (1, 2, 4, 8) chosen from k. Containment must hold in every octet, so each octet needs an exact zero-byte mask, `~(((x & kLow7) + kLow7) | x)`, ANDed across the octets. The cheaper `(x - kOnes) & ~x` can also flag a byte above a real zero through a borrow. With a single octet that does no harm, since any flagged byte means a real zero exists somewhere. Across octets it would AND wrong positions, so it only works for `kOctets == 1`. The verdict is 1 when no top bit of `inside` is set.

For edge cases, rows past k must not count. In a partial octet I mask the word with `leading_bytes(present)`, and an octet that is entirely past k becomes zero. A zero row adds no bit to any column, so it cannot change whether one column lies inside another. The `memcpy` still reads a full eight bytes when fewer are present. The draws buffer therefore probably needs slack past the last tuple's rows, and I have to confirm the workspace provides it. Tuples are spaced k bytes apart.

A test should compare these verdicts with the per-tuple test on random draws for every k from 1 to 64. The octet boundaries (8/9, 16/17, 32/33, 64) matter most, along with a series length that is not a multiple of eight. Constructed cases should cover an empty column, two equal columns, a column contained only in some octets (which must pass), and `byte_count` other than 1 or `k > 64` returning 0.